The benchmark suite never measures how long the picture loader takes on hostile or malformed files, so a slowdown on bad input would go unnoticed. Add a benchmark that times the worst case across the loader's fuzzing seeds. The ratio report should then check it against a 50 ms target.

This header declares the benchmark names as constants. Examples are the Reset and StartUp names, and the peak_memory counter used by the start-up benchmarks. It also declares the Register functions that main calls one after another. There is nothing for loading pictures. I want a new name constant, kWorstHostileLoad, set to "Load/worst-of-hostile-corpus". Beside it goes a RegisterLoadBenchmarks that takes the corpus folder as a std::string. main passes it LOADER_CORPUS, which is probably a compile-time define for the seed folder.

I report one "worst of" figure rather than one benchmark per seed. That way the report's target is a single bound: its seconds in milliseconds, to stay at or under 50. If the benchmark does not run, secondsOf gives nullopt and the line shows no value. The implementation still needs writing. It should walk every seed in the folder, skip nothing silently, and report the slowest load. I should check that the header already includes <string>, or that it reaches it through another include. An empty or missing corpus folder should probably fail loudly rather than report zero time.